The DFU fault matrix has one cell, "loader vanishes mid-download", that behaves differently from all the others. It is the only one that needs a background thread, and that thread polls the emulated loader and pulls it off the bus once enough bytes have been written. Whether the fault lands, and where in the download, depends on thread scheduling and poll timing, so the cell is not a reliable single fault. I want the matrix to contain only cells whose fault is fully set before the update starts, so that every row is deterministic and the fixture stays simple.

Every cell in `kFaults` but one is a plain injection. Some set a loader fault through a `std::function` applied with `link_->bed().with(...)` before the first `update(0)`. Others break the repository, or give the pedal an option string such as "noreturn=1". The odd one is `LoaderVanishesMidDownload`, which carries `unplugMidway = true`. For it, the test body starts a `std::jthread`. Every 5 ms, that thread reads `counters().bytesWritten` under `with()`, and once the count reaches 8192 it calls `bed().unplug()`. The fixture holds this thread in `unplugger_`, resets it in `TearDown` before `link_`, and also resets it between the two runs. After the first run the test plugs the bed back in, but only when it is unplugged and `after.mode` is `PedalSim::Mode::Dfu`.

Each of those pieces has a timing dependency. The unplug happens at whatever byte count the poll first sees at or above 8192. If the download is fast, or the transfer is chunked coarsely, that can be well past the threshold. If the download never gets that far, the unplug never happens at all, and the cell quietly turns into a fault-free run. The replug logic is conditional as well. If the pedal ends the first run in some mode other than Dfu, the bed stays unplugged into `powerCycle(0)` and the second update. Whether that is correct is not obvious. The cell tests the harness's timing as much as it tests the updater.

One option is to keep the scenario and make it deterministic. A loader fault that drops off the bus after N bytes, set beforehand like `stuckBusyPolls` or `stallStatusAfterCommand`, would fit the existing pattern. But that needs support inside the DFU emulator, and I would have to check whether the emulator can model that at all. The smaller step here is to take the cell out of this matrix. Then the fixture no longer carries threading machinery that only one row uses. If the unplug case deserves coverage, it can come back later as a proper loader fault.

Taking it out means dropping the `unplugMidway` field from `DfuFault`. The remaining initialisers are aggregate initialisers that never set that field, so they still compile, and the `nullptr` loader entries stay valid. I also drop `unplugger_` and its resets in `TearDown` and between the runs, along with the conditional replug. With no unplug, the bed should stay plugged throughout, though I should confirm that no remaining cell unplugs it some other way. The `<thread>` and `<atomic>` includes become unused, so they go too. While I am in the instantiation, I rename the name generator's parameter from `info` to `cell`. The generated test names stay the same, since they still come from `fault.name`.

Teardown ordering gets simpler. Before, `unplugger_` had to be reset before `link_`, because the thread captured `this` and dereferenced `link_`. Now only `link_.reset()` and the base `TearDown` remain, and nothing runs concurrently with the update.

To verify, the `Usb` instantiation should list every remaining cell under its unchanged name. Each cell should still meet both checks. The first run must exit with a status below 128 and must pass `expectNoFalseSuccess`. The second run, after `mendRepository`, cleared loader faults and a power cycle, must recover. Nothing in the suite should create a thread any more. Repeated runs should then give the same outcome per cell, which is the property I want from the matrix.